The solver and benchmark sources do not follow the project's formatting style. Some lines wrap early at an older, narrower width, one include is out of alphabetical order, and switch and if/else layouts are inconsistent. The sources should match the formatter's output so that style-check runs are clean and future diffs only show real edits.

In this file, run_solver_pass calls next_component twice, once for Component::x and once for Component::y. The calls currently wrap right after `into`. That wrap point comes from a narrower column limit than the one the formatter now applies. Other files show the same drift: kernel_spectrum's declaration and definition break unnecessarily, the kMagneticComponents initializers are split across lines, edip_sources.hpp sits ahead of fft/transpose.hpp, and case labels sit flush with the switch. The cause is probably that the code predates the current format config. Its line breaks still follow the narrower width.

I will re-run the formatter on the affected sources rather than hand-editing lines, so the result matches exactly what a format check expects. For next_component, the break moves to after `from`, which fits the width. The arguments and their order stay untouched, so behaviour should not change. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no changes.